When the first decoding thread reaches the second thread's start point, it blocks until the second thread finishes. If the second thread is still running, which happens on a loaded machine where its core is slower, the first thread just sits idle. It should keep decoding into the second thread's share for a while and meet it further on, so neither thread idles needlessly.

Today, once `at >= startBit` while `watching`, decodeFirstHalf calls `meeting.second.wait(Meeting::Running, ...)` at once. The comment assumes the second thread, having as much work behind it, is about done by then. That holds on an idle machine. On a busy one, a second thread still marked Running means it is the slower of the two, and parking the first thread then wastes the faster core. The fix is to load `meeting.second` without blocking. If it is already Finished or Failed, the existing branches handle it as before. If it is still Running, the first thread keeps decoding past `startBit`, still watching for a shared MCU start bit, and only blocks once `at` reaches `startBit + (end - startBit) / 4`. After the wait it reloads the state and goes on as now.

I picked a fixed quarter of the remaining span over polling with no limit. The first thread must eventually yield its core and stop duplicating work the second thread may already have done. A bounded lead keeps the wasted overlap small. The check runs on every MCU row past `startBit`, so a second thread that finishes mid-lead is caught early. The function's header comment needs updating to describe the lead. Tests should cover a second thread that is delayed artificially: the meeting must land beyond `startBit` and the output must match a single-threaded decode. A second thread that fails mid-lead must make the first thread decode everything itself.